The library's exported C functions can let a C++ exception escape, for example an allocation failure or a system error from a mutex or a driver request. An exception crossing the C boundary ends the caller's process or leaves behaviour undefined. Every exported K1394 function should instead always come back with a result code: out-of-memory should be reported as such and anything else as a failure. A failed transaction must not leave a stale entry in the pending list. Tests also need a way to force such throws so that this behaviour can be checked.

Today the K1394 entry points in this file (the register read and write calls in both forms, the lock call, and the device open, close, read, write and node-ID calls) call straight into C++ code that is allowed to throw. Several things in these bodies can throw. `std::lock_guard` on `lib.listsMutex` can throw, `lib.devices.emplace_back` can allocate, and `DriverCall` goes through the platform device file. None of it is caught. Because the functions sit inside `extern "C"`, the exception either reaches a C caller with no way to handle it or terminates the process.

I want a single wrapper that every exported function runs its body through. It should catch whatever escapes and turn it into a `K1394Result`: probably `K1394_NO_MEMORY` for `std::bad_alloc` and `K1394_FAILURE` for anything else. I will put it in a small shared header, `K1394Guard.h`, as a `Guarded` helper that takes a lambda. The other library files need the same treatment: lifecycle, address ranges, bus reset and queries. One helper keeps the mapping in one place. The alternatives the code hints at are worse. Marking the functions `noexcept` would just make the termination explicit. A hand-written try/catch in each function would repeat the same mapping dozens of times and drift. The lambda captures by reference, so each body moves inside nearly unchanged. Its early returns still work because they now return from the lambda.

The awkward case is `Issue`. By the time it calls `DriverCall`, the transaction entry is already set up with pointers into the caller's buffers and status cells. The existing error path, `fail(K1394_FAILURE)`, probably unlinks and releases that entry. If `DriverCall` throws, the guard would turn the exception into a result code, but the entry would stay behind for the completion thread to act on after the caller has moved on. So I catch around the driver call only, run `fail` so the entry goes, and rethrow. The guard then reports the real cause, with out-of-memory kept distinct from a generic failure. A request that throws never reached the driver, so there is no race with the driver's worker writing the outcome. Because of that, skipping the later `LoadCell` status check is correct.

Nesting needs a look. `K1394DeviceRead` and `K1394DeviceWrite` call `K1394ReadRegister` and `K1394WriteRegister`, and `K1394DeviceOpen` calls `K1394GetGenerationCount`, all of which will be guarded too. An inner guard catches first and hands back a code, which the outer body returns as usual. The nesting is therefore harmless, and the outer guard only sees exceptions thrown in its own body.

For testing, I want a per-thread hook in the library file. `ForceThrowsForTests` takes the kind of throw and a count, and `ThrowIfForced`, called at the top of `DriverCall`, consumes one forced throw per call. It throws `std::bad_alloc` or a `std::runtime_error`. Keeping the hook thread-local means parallel tests and the library's own background threads are unaffected. Putting it in `DriverCall` means one hook reaches every driver path in every file.

Tests should check several things. A forced out-of-memory throw during `K1394ReadRegister` should return `K1394_NO_MEMORY`, and a forced other throw should return `K1394_FAILURE`, with no crash in either case. The async variants should behave the same. After the failure the pending list should be empty again and the caller's status cell should not be written later. Once the forced count runs out, the next call on the same adapter should succeed. That last check shows the library is left in a usable state.